The names for shared memory, file maps and mutexes shared across processes are hardcoded as "/tmp/com.zevra.inputmethod.jx/..." strings in many source files, with the folder prefix repeated in each. They should be defined once, so they stay consistent and can be changed or reviewed in one place.

Today t_engDictConsts returns literal strings from szProcMutexName and szSysFilemapName, both under "/tmp/com.zevra.inputmethod.jx/". Many other modules do the same: the url dict, the core dict mapping, the pinyin and hanzi lists, user dict blocks, pyTip, the mutex folder and its no-name fallback. The cloud cache uses a different base, "/tmp/fm_zv_cloud_cache". Nothing keeps these in step, so a typo or a change in one spot can quietly split processes onto different objects. Two files already name the core dict mapping separately.

I'll put every name in one base header, n_crossProcessNames, as constants, and have each site refer to it. Adding #include to each file is one extra edit needed; the two core-dict files also gain `using namespace n_byteCoding;`. The values must not change, or running processes won't find each other's objects. A test should check that each constant equals its former literal, and that the two core-dict users now share one constant.